The result screen shown when a tower is cleared builds its captions ("总获得G", "时间", "最上层") and its floor-count text ("%d层") from literal Chinese strings in the scene code. The same wording is also hard-coded in the status screen, the party and shop panels, the treasure message and the movie-ads dialog. Because of this, the player-facing text can't be reviewed, fixed or translated in one place, and the same phrase can drift between screens. The clear-screen text should come from the same shared set of displayed strings that the other screens use.

Today `ClearNode::buildResult` passes string literals straight to `addStat` for three of its captions. The floor value is built with `StringUtils::format("%d层", towerFloors[towerIndex])`. The "BOSS" caption and the values, which are coin units, play time and boss name, come from data or helpers and have no Chinese wording in this function. So the only work here is the three captions and the floor format.

I'm moving every shown phrase into one header of shared texts, and this scene should use it as well. It takes the three captions as an indexed table in row order: total coin, time, top floor. The floor format is the same one that the status screen and the magic text use, so "N层" reads the same everywhere. I could have kept a local array of captions, the way `PartyContent` did, but that only moves the literal somewhere else and doesn't make the text shareable. The "BOSS" label stays as it is, since it isn't localized prose.

Passing a named format, and not a literal, to `StringUtils::format` drops the compiler's format checking. The shared floor format has to keep exactly one `%d`, because `towerFloors[towerIndex]` is an int. The caption table must also hold at least three entries, in this order. A test should render the clear screen for some tower and check that the captions and the "N层" value match what they were before. It would also be worth checking that the floor text is identical on the status and clear screens.